The file-watcher tests fail on Windows. Their save-by-rename helper, which mimics editors that write a temporary file and rename it over the original, cannot replace a file that already exists there. The test suite should pass on Windows as it does elsewhere.

Today saveByRename writes "name.swp" through ScratchDir, then calls std::rename onto the real file name and asserts that it returns 0. On POSIX, rename replaces an existing target atomically. On Windows, std::rename fails when the target exists. That is exactly the case the helper exists for, because the demo file is normally already there when an editor saves. So the helper needs a rename that replaces the target on every system. std::filesystem::rename does this. I will use the error_code overload and assert that no error occurred, putting error.message() in the failure output, instead of relying on an exception.

The paths from ScratchDir are UTF-8 strings with '/' separators, so I will wrap them with std::filesystem::u8path. That keeps non-ASCII temp folders correct on Windows. The helper needs <filesystem> and <system_error>. The other tests are moving off POSIX calls in the same way. What these tests must pin down is unchanged: a rename-save over an existing file is still reported as a change by both watch methods.